Refreshing the journal gets slow once it holds many entries. Each time rows are shown, sizing the columns to their contents inspects far more rows than needed, so the view stalls. Columns should still fit their contents reasonably, without that delay on large journals.

ShowRows hands the filter to Model->Show and then calls Table->resizeColumnsToContents, capping any column wider than 260. The comment there claims the widths come from the rows in view, but that is not what happens. The header's resize-contents precision is never set, so it keeps Qt's default, which measures up to a thousand rows per column. On a large journal that is a thousand sizeHint and data calls per column on every refresh, and that is probably where the stall comes from.

I could drop the auto-sizing and hard-code the widths, but the content varies too much for fixed values. Setting the resize precision on the horizontal header once in the constructor, next to the other header setup, limits the measuring to the first hundred rows and keeps the resize call and the cap as they are. The cost is that an unusually wide value further down may be clipped; the 260 cap already clips the widest ones, so little is lost. I also fix the misleading comment. A test should fill the model with many rows and check that the widths still follow the content of the first rows and that no column exceeds 260.